The key control action only sets up event and player key handling. Keyboard control of the menu, the level-up display, difficulty selection and the game-over menu never gets wired in, so those screens cannot take key input. They need to join the key control set in a fixed order, with a place kept for the save menu.

Right now KeyControlAction::setComponent calls the base ObjectAction::setComponent and then adds only KeyControlEventAction and KeyControlPlayerAction to the component. The menu-side key handlers exist as headers but are never registered. Anything that looks them up as siblings probably gets nothing back, so those screens never respond to keys. The fix is to register them right here, beside the existing two, rather than having each menu register its own handler. That keeps all key routing in one place and the order predictable.

Order matters because the standard action set test checks exact types in sequence. After the player action I add KeyControlMenuAction, then KeyControlLevelUpDisplayAction, then KeyControlDifficultySelectMenuAction and KeyControlGameOverMenuAction. I leave a comment where the save menu's routing will go, since it comes later. The test's expected list needs these four types in this position. Its failure output should show readable type names so an ordering mismatch is easy to spot.